Table pages can only show device rows by issuing their own read requests, and can only produce the rows to store by sending them. Callers that read or write rows elsewhere need to show them and build them on the page without any requests.

Today LoadRows does two things. It reads the rows and picks the ones at or below lastIndex (all of them when lastIndex is negative), then turns each into text with RowFromMibs and calls SetRows. StoreRows also does two things. It copies m_columns for each row in m_rows and fills the copy with RowToMibs, then writes the result. The fields already have this kind of split through ShowReadValues and BuildWriteArray. The rows have none, and Columns() is protected, so an outside caller cannot even build copies of the columns.

I'll move the display half into a public ShowReadRows that takes TMibRows, and the build half into a const BuildWriteRows. LoadRows and StoreRows will call them, so their behaviour stays the same. That includes StoreRows returning early on an empty list and the check of the panel row count. I'll also move Columns() into the public section. BuildWriteRows can throw EConvertError, through RowToMibs, for a row that cannot be stored. That needs to be documented. A test should check that ShowReadRows followed by BuildWriteRows gives back the same values, and that an unconvertible row throws.